The X-Touch port test covers an encoder turn that reaches the bound command, but nothing checks what the manager reports about that input afterward. Nothing checks the port listing either. Both feed a UI that shows the last touched control and the available devices, so both need coverage.

The test already sends an encoder event through the port in use, waits for delivery, runs two frames and expects one "once" on sim/autopilot/heading_up. What it leaves open is the state the manager holds for the UI. That state is the latest activity, which should say encoder, device 0, control 1 and valid. It should be consumed when read, so a second take comes back invalid. Without that, a UI would flash the same control again and again. I want both reads in this test because the input has just happened here. A separate test would have to set up the whole port arrangement again.

The static port listing has to replace whatever the caller's vector holds, not add to it. So I seed the vector with a stale entry and check that the result is exactly the one mock name, "X-TOUCH MINI 2", with a count of 1. The activity type and its taking method may still need adding or checking in the manager.